Repairing a Glyphs file goes wrong in two ways. When glyphs trade names, such as uni4E00 and uni4E01 swapping, or when names form a chain or cycle, later renames act on names that earlier ones just wrote, so both glyphs can end up with the same name. A name too long for the pattern engine stops the run with a "RegEx error" box, and no file is saved. Each old name should be renamed exactly once, as if all at the same time. Names of any length should work. The run should then count the pairs and offer to save as usual.

Today the token renaming runs four regex passes per pair: a whole line, a line start, a line end and mid-line. It does this for each pair in turn, with the names escaped through RegEx::EscapePattern and EscapeReplacement. Because the pairs run one after another, a swap a→b, b→a leaves "b|b", and a three-step chain collapses to "b|d|d". A 70002-character name makes the engine reject the pattern, so TryReplaceAll returns nothing and the run ends after the message box. The current test EngineFailureEndsTheRunBeforeTheSaveDialog pins that behaviour, and I now see it as a defect.

I plan to drop the regex road for renaming. Instead I will scan the text once for whole tokens and look up every old name in the same pass, writing out the new name without scanning it again. Reordering the passes cannot fix a swap or a cycle, and escaping cannot lift the engine's length limit. A single scan removes both problems and makes the escaping helpers and TryReplaceAll unused, so they can go along with their tests. The engine-failure cases in the window and run tests also go, and the failed flag on the rename outcome probably does too. The tricky edges are these: a new name that contains an old name or an old token must stay as written, an old name that contains a blank must still match whole, and a match must never begin or end inside a multibyte UTF-8 character, including around stray or invalid bytes.

In this test file I will replace the engine-failure test with a case in CountsEachPairAndSavesUnderTheSuggestedName. It combines a uni4E00/uni4E01 swap with a 70002-character name. It expects the counts "", "0/2", "0/2", "1/2", "2/2" and a save under the suggested name, and its last fixture field is probably the expected repaired text, with the two names traded and the long name replaced by "x".